The feature-list reader should apply the same input limit that a description is allowed to declare. A header claiming more raw inputs or more selected inputs than that should be refused as bad sizes, with no list handed back. A list exactly at the limit should still read normally. This keeps the feature reader consistent with the other model readers and stops an oversized header from being taken at its word.

feature_read_paramfile already refuses several inconsistent headers with FEATURE_BAD_SIZES and hands back a null list in each case: a count above ninputs, a negative count, and an entry past nraw. I need to check whether it bounds nraw and ninputs themselves against the most inputs a description may declare, which is one million. It probably does not. The clustering readers are meant to accept exactly one million inputs and refuse 1000001, so the feature reader should agree with them. I want the reader to compare against the same limit the description parsing uses, not a separate literal, so the two cannot drift apart.

The bounds need care. nraw and ninputs are checked independently, and the limit itself is allowed, so the test is "greater than" and not "greater than or equal". The tests go in ReadersRefuseListsThatDisagree. I add two refusal cases: nraw at 1000001, and ninputs at 1000001 with nraw at the limit. Both must give FEATURE_BAD_SIZES and a null list. I also add a success case with both counts at 1000000 and a list whose last entry is 999999. It must return 0, yield the list {1, 999999} and report both counts. The list is then freed with deallocate_ivector and the stream closed. Together these pin both sides of the boundary.